The receipt print hook on Till takes a bare int mode (1 to 4), and callers pass magic numbers like 1 and 4. A PrintMode enum already exists in the receipt-printing header, but the hook, the printing UI, tiskuct and the tests don't use it. Make every print call name its mode so a wrong number can't slip through.

Till::tiskuct is a std::function<void(int)>. Its comment spells out the meaning of the numbers: 1 is the pane preview, 2 the preview window, 3 print with the dialog, 4 direct print. nahled calls it with 1, the drop-file run with 4, ReceiptPrinting::paneClicked calls print(2), and the free tiskuct function takes int too. Meanwhile a PrintMode enum with exactly those values sits in the receipt-printing header. Till shouldn't include that header just for the enum, since it declares the whole receipt-printing interface. So I'll move the enum into its own small till header, include it from both till.h and the receipt-printing header, and switch every signature to PrintMode.

Keeping the explicit values 1–4 matters. The drop-file test fixture records the mode as a number, so it will need a static_cast<int>, and the mode-to-number mapping must stay the same. The completion test should compare against PrintMode::PanePreview. The PDF tests, UI tests and benchmark pass the enum directly. I'll also drop the numbered mode lists from the comments and sort the touched include lists alphabetically.